The history screen trusts the store's answer too much. An answer that stays under the size limit can still hold far more records than the page asked for, a single record with tens of thousands of entries, texts of 100,000 characters, or numbers so large that their digits get cut. Any of these turns into a flood of rows or huge rows on screen. I want each answer held to the requested page, each record and each cell kept small, and "next" to resume right after the last record shown. Each answer should also log one line of counts and never the row text, which is the operators' data.

Right now `QueryTower::queryAnalyse` walks every object in the answer's data array and turns each one into rows. The only limit is the size bound that `answerAtTheBoundIsDecoded` already covers. The page size the screen asks for (`queryMax`, the last field of a command such as "alarm|0|1|25") shapes the request but never the decoding. So a store that sends 30 data records for a page of 25 puts all 30 on screen. The alarm and tower decoders also put out one row or segment per entry with no cap, so one record with 60,000 empty alarm entries becomes 60,000 rows. Cells have the same problem. `formatted` writes into a 64-byte buffer with `snprintf`, so a number like 1e62 silently loses digits and shows a wrong value. Alarm texts go through whole, whatever their length.

I'll bound all three levels inside the decoder, since the rows are built there and it already knows `queryMax`. The page gets `max(queryMax, 0)` rows. A record that no longer fits ends the page, and the remaining records are counted as left out and not decoded. The exception is a first record that is bigger than the page on its own: it is cut to the page, so the screen never goes blank. Every record gets one allowance of 64 entries, shared across towers, trolleys and hooks, not 64 per level. Otherwise nesting would multiply the bound. Text cells longer than 64 characters are cut to 63 plus an ellipsis, and the cut must never split a surrogate pair. For numbers, `formatted` takes a limit and a 128-byte buffer, statically asserted to be larger than `maximumCellLength`. When the printed length goes over the limit it returns empty, and the caller shows that as "nan". Showing "nan" is better than cutting digits, because a shortened number reads as a real but wrong value.

Paging has to stay correct after a cut. If records were left out, the page on screen ends at the last record shown, so "next" begins one past that record's timestamp and not one past the store's summary end. If the page held everything, the store's end is kept. A record whose entries are cut to fit still counts as shown: the rest of it is dropped, and "next" does not come back to it.

Logging also changes. `answerRows` will log one line per answer with the row count. When something was dropped, that line adds the left-out records, entries and cells and the three limits. Row text never goes into the log, because alarm details carry names. I suspect row content reaches the log today somewhere along this path, and I need to check the other log calls before relying on a single line.

The unit tests here should pin down several things. The row count per answer. The `begin` of the "next" request, both with and without a cut, including the first-record-cut case and the 60,000-entry case. The exact row strings for the 30,000-tower record and for the shared allowance across levels (one tower, 31 trolleys with a hook, then one more trolley). Text cut at 63 plus the ellipsis, a 64-character text left whole, and a cut that falls on an emoji. The `nan` and `%.1f` boundary for 1e62 and 1e61. And the exact single log line, read through the shared `LogCapture` helper. I'll add small `dataRecord` and `alarmRecord` builders for these tests.

Outside this file, the fake store needs answers that go past the page, hold empty entries, or carry long cells. An end-to-end test should check that these stay within the row and length bounds and log exactly one counts line with no "timestamp:" text in it.